Today the program only recognises the words table, capture and history on its command line; anything else, including a request for help, a version query or a mistyped command, quietly opens the main window. Nobody can learn from a terminal what commands exist or which version is installed, and a typo gives no error. The program should print usage on request, print its version, and reject a wrong command line with a message, the usage text and a non-zero exit code. Looking at the history should also never create a home folder that is not there yet.

Right now main picks a command with CommandName, which walks argv and skips --home together with its value, and any --home=... argument. The first other argument becomes the command. Only "table", "capture" and "history" are matched, and every other value falls through to RunWindow. That is why a help or version request, a misspelled command and an unknown option all end up opening the window with no feedback. The window title also carries a hard-coded "ケルボ v1.13", so the version lives in a string that nothing else can reuse.

I want to replace CommandName with a parser that returns a small result: a kind (Help, Version, Wrong, Command, Window), the command name, and a problem text for the Wrong case. I could grow CommandName with extra string checks, but it only returns a QString. It cannot say "this is wrong, and here is why", and it sits in an anonymous namespace in main where a test can't reach it. A separate CommandLine unit that works on a QStringList can be tested without a QApplication. Help and version go to stdout through stdio and return 0 before any Qt application object is created. A wrong command line writes "kelvo: " plus the problem and then the usage to stderr, and returns 2. KelvoVersion and a caption built from it should feed both the version output and TForm1's title, so the "v1.13" text is not kept in two places.

One edge matters in the switch. For Kind::Command I test for table and capture and hand everything else to RunHistory. That is only right if the parser returns Command for the three known names alone and reports any other word as Wrong. Other cases the parser has to settle: --home given as the last argument with no value, --home= with an empty value, help or version flags appearing after a command, and no arguments at all, which must still mean Window. For the history path I am also switching ResolveHomeFolder to a read-only mode, so listing history cannot create a folder. The other callers of ResolveHomeFolder, and how it behaves when the folder is missing, still need a look.

Tests should fix the result kind for each shape of input: empty input, the help and version flags, each known command with and without --home in both spellings, an unknown word, and a dangling --home. They should also fix that the usage text names every command, and that a read-only history run does not create the home folder.